The database connection errors (and the other platform errors, such as failing to start a program or resolve this computer's name) reach users as English text in an otherwise Chinese application. They should be shown in Chinese, using Chinese quotation marks around names, so users can read them.

Today the FreeTDS command code builds its failures inline as English strings. CannotConnect prefixes "Cannot connect to SQL Server '…': " and the command failure uses similar wording. The browser lookup throws "no SQL Server Browser answered for instance '…' on …" and related messages. The same holds for starting processes and copying files. Scattering the wording across every throw site makes the strings hard to translate consistently, so I am gathering them into one messages header. Each call site passes only the variable parts: host, instance, source, reason, file name or failing function. The system-supplied reason texts, such as strerror and gai_strerror output or the FreeTDS library errors, stay as they are.

The tests pin the exact new wording. Here, a refused port must start with "无法连接数据库服务器“source”：", and the missing-browser case must match the full composed sentence. That sentence nests the browser lookup message inside the connect prefix, so both layers have to agree. The fake platform must throw through the same helper so the setup tests see identical text.